Decimal parsing accepts the NaN-with-payload form such as "nan(12)" as a valid number. Only the plain spellings, case-insensitive and optionally signed, should count: "nan", "inf" and "infinity". Anything longer or decorated, such as "infx", must be rejected like other malformed text.

Today parse_decimal strips an optional sign, refuses a second sign, and hands the rest to std::from_chars. It then accepts the text only if from_chars consumed every character. from_chars also takes "nan(n-char-seq)", so a payload spelling passes as a whole decimal text. The word forms are accepted too, but only because of what from_chars happens to allow, not because parse_decimal decides. I want parse_decimal to own that decision. When the first character after the sign is a letter, I lowercase the whole remainder and compare it against "nan", "inf" and "infinity". Anything else that starts with a letter returns false, so "abc", "infx" and "nan(12)" are all rejected. For numeric text the from_chars path stays as it is.

Because this branch returns early, it has to apply the sign itself. It yields ±HUGE_VAL for the infinity words and a quiet NaN, negated when a minus came first, for "nan". isalpha and tolower get their argument cast through unsigned char, so bytes above 0x7F are not undefined behaviour. Tests should check that "-Infinity" gives -HUGE_VAL, that "inf" gives HUGE_VAL, and that "nan(12)" and "infx" fail. "NaN" should succeed with isnan true, which needs its own check because NaN never compares equal.